Looking up a post-hit statement by its sub-op byte currently returns a pointer into the statement table. The lookup should report the statement's position in that table instead, with a clear "not found" value for bytes no statement has. Operand counts for each sub-op, including -1 for unknown bytes, must stay the same.

Today FindPostHit walks kPostHitStatements and returns the address of the first row whose subOp byte matches, or nullptr. PostHitOperands builds on it and gives -1 for an unknown byte. COneTurn::LexingIfDam dereferences the pointer to get the statement. I want the lookup to yield a row number instead. An integer position can be compared, stored and reused as a key more easily than a pointer into a constexpr array, both in constant expressions and in any table that runs parallel to this one. So I replace the pointer with an int: the index of the matching row, or -1 when no row matches. I loop with std::size, which needs <iterator>.

PostHitOperands keeps its meaning: -1 when the row is negative, otherwise that row's operands. LexingIfDam switches to indexing kPostHitStatements with the row. It relies on the sub-op already being known there, probably through an earlier operand check, which I still need to look at, because an index of -1 would be out of bounds. A test should pin down three things. Every sub-op in the table maps to its own index. An unused byte gives -1. PostHitOperands returns the same values as before, and static_asserts can check this at compile time.